Every run of the desktop program's tests writes screenshots into the build tree, even when nobody wants them. Two test cases exist only to take those pictures and check nothing. Pictures should be written only when a developer asks for them, and ordinary test runs should leave no files behind.

Right now saveScreenshot always creates the TORVANE_SCREENSHOT_DIR folder, grabs the widget, saves it as a png there and returns the path. Two test slots exist only to produce pictures. LayoutTest::screenshotsOfTheTabs walks the three pages of the PageControl1 tab widget and checks that a path came back. DrawingViewTest::screenshotOfTheDrawingView zooms the first sample drawing's view to its extents, then zooms into a region of it. Neither asserts anything about behaviour. The pane images probably come from torvane-screenshots anyway, so these slots only add run time and leave files behind.

I'll remove both slots and their declarations. saveScreenshot will read the TORVANE_SCREENSHOTS environment variable, do nothing when it is unset or empty, and otherwise create that folder and save name.png inside it. The function will return void, because callers can't rely on a file existing, and QDir::filePath joins the name to the folder. Any other caller that used the return value still needs checking, along with whether the build still defines TORVANE_SCREENSHOT_DIR. The header comments need rewording too.